A table whose header counts fewer records than the file actually holds gets damaged by writing to it. Another program, or a crash between writing a record and updating its count, can leave such a file. Today we open it and show the counted records, which is fine. But appending writes over the first uncounted record, and packing, emptying or regenerating the indexes quietly drop the uncounted ones. These operations should instead be refused with a clear error that says how many records lie beyond the header's count, and nothing should be written. Reading should keep working as it does now.

Right now nothing compares the header's `recordCount` with the file size. `append()` checks that the table is writable and that the index is kept, then `post()` opens a `WriteScope` and writes the new record at `headerLength + recordCount * recordLength`. If the file already has records at that position, the first of them is overwritten. `pack()`, `emptyTable()` and `regenerateIndexes()` each require exclusive access and then work only from the header's count, so the extra records are either dropped from the rewritten file or left out of the rebuilt index. Reading is harmless, because it only shows what the header counts, so I leave it alone.

I need a way to count the complete records past the counted end. That is the file size minus `headerLength + recordCount * recordLength`, divided by `recordLength` with integer division, and 0 when the file is not longer than that. I compute the end in 64 bits so the product cannot overflow. Because the division keeps only whole records, a trailing end-of-file byte or a half-written tail does not count, and ordinary files pass. Whether `recordLength` can ever be zero here probably depends on what the open already validates; I need to check that. A second function raises `HeaderCorrupt` with the path, the number of extra records, the header's count, the operation, and the words "nothing was written". That keeps every refusal consistent.

The subtle case is a shared cursor. Its in-memory header can lag behind appends made by other writers, so its own stale count would make their records look like records beyond the header. The check is only meaningful after `refreshLocked()` has reread the header under the write lock. That happens in the `WriteScope` constructor, at the outermost depth. So I give `WriteScope` an `appends` flag, defaulting to false so other callers stay unchanged, and `post()` passes true only when the cursor is in the Insert state. Edits of existing records stay inside the counted range and should not be blocked, since they cannot clobber anything. The check goes before `setIncomplete(true)`, so a refused append leaves the table unmarked.

For an exclusive cursor the header cannot be stale, so `append()` checks right away. That way the user is not allowed to fill in a record only to have `post()` fail. Shared cursors defer to `post()`, and I note that in a comment. `pack()`, `emptyTable()` and `regenerateIndexes()` check right after `requireExclusive`, before any pending `post()`, `cancel()` or `flush()`. That ordering matters because it keeps the "nothing was written" claim true.

I also document the new members and the `appends` parameter in the class declaration. The comment should say where such records come from and that reading still shows the counted ones.

The test should take a freshly created table, fill it with 100 records, and patch the header's count to 10. It should cover a plain table and one with tags. For each, it opens the table, expects `recordCount()` to be 10, runs append on the plain table and the other operations on the one with tags, and expects an error whose text contains "90 complete records beyond the 10". It then compares every file of the table's family byte for byte with the copies taken before. Append needs to be covered both shared and exclusive. The exclusive-only operations only need exclusive.